On Linux, when the desktop's display cannot be opened (for example DISPLAY is unset or wrong), the program still goes on starting up and then fails in confusing ways, since no window can be made. Startup should stop early with a clear log line and a message that says the display could not be opened, mentioning the DISPLAY value where there is one.

LinuxWindows already records whether a display opened in have_display_, but nothing outside the registry can ask for it. Startup code only sees the abstract Windows interface, so I give that interface a main-thread query for whether the display is open, defaulting to true so other platforms need no change. LinuxWindows answers it inline from have_display_, and HeadlessWindows gets a scriptable flag so tests can pretend no display opened. setup_app checks it right after the start log and ends the start with the no-display log line and message, passing the DISPLAY value from the platform's env if there is an env.

A test should pin down that a headless platform with display set to false makes setup_app end the start with those texts, both with DISPLAY unset and with it set. Separately, the cross-thread struct in handover.hpp is named Handover. The single-instance code now wants that word for the outcome of handing a start to the running instance, so the struct probably needs a more specific name. I rename it ThreadHandover in handover.hpp, in OverlayHost::handover(), in PageBridge and in this file's member and override. The header comment that points readers to it must follow the new name.